When this scanning tool runs without --out, it writes its graph to .ferrule/info_graph.json in the working directory. It does this even when .ferrule is a link that leads out of the project, for example to another project's data directory or back onto the project itself. Another project's files can then be overwritten. The default output should refuse such a link with an error and leave that place untouched. An --out path the user types should still be honoured as given.

Right now the command table gives --out the default ".ferrule/info_graph.json". run_cli reads it with p.str("out"), normalises it, calls create_directories on its parent and writes there. Nothing checks whether .ferrule resolves somewhere else. The audit code's output_dir has its own canonicalise-and-compare check for this case. That check is moving into a shared locations::check_data_dir_for_writing, which throws OutsideProject when paths::leads_outside holds, so this tool should call the same helper rather than carry a second copy. The catch is that with a default in the option row I can't tell a typed path from the default. So I'm dropping the default from the row, reading p.opt("out"), and falling back to a kDefaultOut constant. Only when the option is absent do I check parent_dir(out_path) against ".", and I do it before create_directories. That way a refused directory is never created or touched. A user who deliberately types a path through the link gets what they asked for.

Edge cases for the test: a link to another project's .ferrule, to "." (the project itself), to a dangling target, and to itself. Each should fail with status 1, empty stdout, the exact "refusing to write into .ferrule: it leads outside the project" error on stderr, and the victim's files unchanged. All of that should hold with and without --compare. A typed --out through the link should succeed and write there. A link to a directory inside the project should be written through.